The batch converter only accepts decimal-degree lines ("latitude,longitude" or "latitude longitude"). Field crews often have USNG (MGRS) references or UTM coordinates instead, and today every such line is reported as "not a pair of decimal numbers" and skipped. Each line should be accepted in whichever of the three notations it is written. There should also be a way to insist on one notation, so that stray lines are caught. Very large files take too long on one core, so the conversion should use the machine's cores. The CSV output and the file:line error messages must come out exactly as before, in input order.

Right now `convertPointLines` pulls the input one line at a time with `std::getline` and strips a UTF-8 byte-order mark from line 1. It hands each line to `parsePointLine`, appends a CSV row to a buffer that it flushes at 1 << 16 bytes, and writes "source:line: problem - skipped" for each bad line. Everything happens on one thread, and only decimal degrees are understood. Two things are missing: grid notations, and any parallelism.

For the notations, I want a per-line entry point, `parseInputLine(line, InputForm)`, with forms Any, LatLon, Usng and Utm. LatLon is simply `parsePointLine`. For Any, I try the decimal reading first. I fall through to the grid reader only when it fails with exactly the "not a pair of decimal numbers" message. A line like "91,0" is clearly meant as degrees, so it should keep its out-of-range message and not be reinterpreted as a bad grid reference. To make that comparison reliable, I move the message into one constant that both places use. For the forced grid forms, a trimmed-empty line is still Blank. Otherwise I map the form to the `GridForm` of `readGridReference`, which I still need to check against grid_reference.h. A Point reading becomes a Point. If nothing looks like a grid reference under Any, I report a combined "neither … nor a USNG or UTM reference" message. In every other case the reader's own problem text passes through.

For speed, a pool of workers pulling single lines would spend most of its time synchronising. Instead I read the input in blocks of 1 << 20 bytes with `read`. I cut each block at its last '\n' and carry the cut-off tail into the next block. If a block has no newline at all, I carry the whole thing and keep reading. Each block is converted by `std::async`, and the futures wait in a deque. I write the front block when it is ready, when more than `threads` blocks are waiting, or at end of input. That keeps the output in order and bounds memory. Once a block is converted, I drop its input text so a waiting block holds only its CSV. When the whole input fits in one read, there is no point spawning a thread, so I convert it inline. `threads` 0 means `hardware_concurrency`, with a minimum of 1.

Line numbers are the subtle part. Each block counts its own lines and records problems against the line within the block. When a block is emitted, I add the running total of lines from earlier blocks. The split-by-'\n' loop must count lines the way `getline` did. A final newline must not produce an extra empty line, and a last line with no newline must still be counted. A block that ends exactly at end of input may be empty and contributes zero lines. The BOM is stripped only from the first block. The CSV row now comes from `appendHandBackTexts` with ',' plus `pointCsvLineEnd`. I should confirm that this matches `appendPointCsvRow` byte for byte.

Elsewhere, the header comment and the `convertPointLines` declaration gain `form` and `threads` parameters with defaults, so existing callers keep working. The command-line tool needs a `--from latlon|usng|utm` option and a rewritten usage text that describes the three notations.

The tests should pin `parseInputLine` case by case. That means each notation under Any, each forced form accepting and refusing lines, blanks, an out-of-range pair keeping its own message, the combined message for junk, and a USNG and UTM pair for the same metre giving identical coordinates. A batch test should build an input of well over one block, mixing in blanks, grid lines, bad lines and "\r" lines, behind a BOM. It should assert that output, errors and counts equal a line-by-line expectation for several thread counts.